When a request has a body, the HTTP client sends the request head and the body as two separate writes. Over TLS that makes two records and two system calls, and the body can sit waiting behind the peer's acknowledgement of the head. We want the head and the body to go out together in a single send. The body can hold card data, so any extra copy of it made along the way must be wiped before it is released. Requests without a body should behave as they do today.

Today SendRequest builds the head into x->input, logs it, and sends it with WS_Send. It then resets the input buffer and, when there is a body, makes a second WS_Send with x->request->data. The byte count in x->settings.bytesSent is only added after the body goes out. Because of the two calls, TLS produces two records, and with Nagle or delayed acknowledgements the second segment can stall behind the first. I want a single write per request.

Sending from x->input is not an option for the joined request, because the head must fit in the input buffer and the body can be larger. The head string already holds the same bytes, so I copy head and body into one std::vector<char> (which means adding the <vector> include) and send that. The bodiless path stays as it is: send from the input buffer, reset it, and return rc. On the body path I reset the input buffer before the send, since the head now comes from the string. The joined copy holds the body, so after WS_Send returns I wipe it with ZV_MemZero, whatever rc is, and only then let the vector free it. The other modules are dropping their hand-rolled volatile wipe loops for ZV_MemZero too, so I use that routine here as well.

Edge cases: the send can fail, and then the wipe must still run before the early return. Also, bytesSent must count length plus the body length only on success, as it does now. A test should send a request with a body and check that the peer receives the head and body back to back in one write. It should also check the bodiless path and check that bytesSent is unchanged after a failed send.